When a gate check targets an entry that cannot be read, such as a missing one, the verdict's error code is sometimes wrong, which misleads callers. The verdict should carry the actual reason the entry lookup failed, so callers can tell missing entries apart from other failures.

Right now Judge calls ReadEntry with kNoOpen and, on a nonzero result, copies errno into verdict.error and returns. That is only right if ReadEntry fails by returning -1 and leaving errno set. It probably reports the failure code through its return value instead, and errno may be stale or overwritten by cleanup along the way. So the verdict can carry an unrelated code, or even zero, for an entry that is really missing. The fix is to store ReadEntry's return value directly in verdict.error and return if it is nonzero. That takes the code from where it is produced, rather than reaching for errno and trying to save it earlier.

One side effect is that verdict.error is now written as 0 on success too. That should be harmless if verdicts start out cleared, but I still need to confirm it. I also want to check that other ReadEntry callers do not rely on errno in the same way.

A test should call Judge on a name that does not exist and expect ENOENT in verdict.error even when errno holds something else beforehand. A second test should judge an existing entry and expect error 0 with the right kind set.